The audio overlay panel runs microphone recording itself today. It owns the recorder, a meter timer, a media clock and the counters for recorded time, and its pause, resume and stop handling is spread across its button handlers. That makes the panel hard to follow and easy to get out of step, for example when the meter misses time at a stop or a pause. Recording should live in its own self-contained piece. The panel should only react to it. The meter, the pause/resume button and the finish-then-continue behaviour should keep working as they do now.

Today the panel holds a MicrophoneRecorder, a QTimer that ticks every 100 ms, a QElapsedTimer and two doubles, recordingStartTime and recordedTime. countRecordedTime adds the time since the last tick unless the recorder is paused, and recordedMilliseconds just casts recordedTime. Stopping is handled in two branches. finishRecording either routes through recordButtonClicked or stops the timer and the recorder directly. recordButtonClicked also has to count the final stretch so the meter reaches the stop and not its last tick. That bookkeeping belongs to the recording, not to the view. I want one ItemRecorder object that owns the clock and the meter and reports started, paused, resumed, finished, failedToStart and meterChanged.

The panel then creates the recorder once in buildInterface and connects those signals. showRecordingTime gets the meter value, and the pause and resume signals swap the button image, tag and title. recordedMilliseconds forwards to recorder->recordedMilliseconds(). Since recorder is now always created, that call is probably fine, but isRecording and the other places that checked for a null recorder need a look. finishRecording becomes a single recorder->stop(), still waiting on the single-shot finished or failedToStart connection. Whether the record button's tag still gets reset on that path needs checking. The header drops the QElapsedTimer include, the QTimer forward declaration, the clock fields and countRecordedTime. Tests should pin down three things: paused time is not counted, the final value includes time up to the stop, and finishRecording's callback fires exactly once whether recording finishes or fails to start.